The tesselog-sim command line is parsed by hand, and its help text is kept separately. The help can therefore drift from the options the parser actually takes. Errors also give no hint that --help exists. tesselog-dump has the same split and only accepts a few fixed argument shapes.

I want each tool's help to come from the same place as its options. Bad usage should say what was wrong and point to --help. Values should stay plain decimal, as our scripts write them. When an option is repeated, the rule should be clear: a later value overrides an earlier one, and repeatable options collect every value.

Today ParseOptions walks argv itself. It holds the console count and the type and rate lists in locals until the end. It reports --help through a bool, and main then prints the fixed HelpText(). The test matches this: it checks that each command line returns true or false, and checks the fields of one accepted line. That cannot tell which check refused a line. The hand-written help and the hand-written parser are separate code, so keeping them in step is left to whoever edits them.

My plan is to declare every option with CLI11, each with its value name and description, and to set an intro and footer. The help then comes from the declarations, and options.Help becomes a string that main prints. I will not use CLI11's own conversions. They read "010" as octal and go through long double, while our scripts mean decimal. Instead every option collects all its values (MultiOptionPolicy::TakeAll), and a small per-option reader feeds each value, in order, through the existing ParseNumber or a base-10 ParseInteger with a range check. Going in order gives "later overrides" for plain options and "collects" for repeatable ones, such as --stop and the fault options, and it checks every value, not only the last one. The per-console lists still have to wait for the console count, which may come after them on the line. So they go into a holder and are resolved with PerConsole once all values have been read.

Some edge cases need care. NaN must be refused, and since NaN fails every comparison, the range predicates reject it without extra code. "--seed 0x10" must fail. --close-port takes only a START+LEN window, not a share. A --stop naming a port that is not simulated is an error. So is --types with a count that is neither one nor the console count. So are GPS faults given together with --no-gps. I also need to check that a value starting with a dash, such as "--origin -33.9,151.2", is taken as a value and not as an option. The "--rate=5" form must keep working too.

Other places change with this. ToolOptions::Help changes from a bool to a string, and HelpText() goes away. main adds "(see --help)" to the error message and still exits 2. tesselog-dump moves to the same library. It gets a required FILE positional and a --check flag, with its old help text split between the description, the option help and the footer. Its failure message names the tool and points to --help, bad usage maps to exit 2, and "--" still lets a file name start with a dash.

The test should pin exact messages, not booleans. Repeated --consoles 10 then 1 must fail with "bad value for --consoles: 10". Other cases: "bad value for --gps-rate: nan", the --seed and --few-satellites values, the window-only --close-port, "--types needs one value or one per console", "--stop names no simulated port: console2" when there is one console, and "GPS faults given with --no-gps".

One accepted line should then show the field values. Three consoles with types 2,2,1 give a single rate of 5 copied to every console. Five sensors 0.5 m apart give a line spacing of 2.5. The second --speed wins, "010" reads as seed 10, and a negative latitude parses. Two stops collect, the second on console2. The bad-checksum share given last ends up as the rate.